Turning a file path into display text sits in a report-formatting header. Scan, lyrics, CLI and copy-policy code include report code just to print a path, which ties unrelated layers together. The path conversion should live with the MIDI file code, and the general string-form helpers should live with the text utilities. Messages, JSON and file order must stay the same.

Today this scan routine gets two things from report/text_forms.h: strForm for the track counts and formats, and pathBytes for the " File name: " line. The lyrics window, collection headers, failure messages, copy refusals, the JSON path members and the folder walk all use pathBytes the same way. The folder walk's comment says it sorts by the UTF-8 bytes of the names. The JSON writer adds path_hex when IsValidUtf8 fails, so the result is probably raw bytes and not always valid UTF-8. I am moving the conversion into its own midifile header as PathUtf8, and the string-form helpers to text/text_forms.h.

I am not leaving pathBytes behind as an alias. Two names for one conversion would drift apart, and the report dependency would stay. Every caller changes, and any other include of report/text_forms.h still needs a look. PathUtf8 must keep the old bytes exactly. Tests should check that an ASCII path and a non-ASCII path come out unchanged, that names beyond U+FFFF sort after U+E000–U+FFFF, and that a path that is not valid UTF-8 still gets path_hex.